Several source and test lines in the timeline editor code run past the column width the project's formatter now enforces. Examples are the one-line `keepFrameInStore`, the long condition in `TimelineView::playheadScreen`, the onion-skin return in `canvasFrame`, and the dialog strings in the timeline key handling. The code should be laid out to fit that width, with no change in behaviour, so the formatter check passes and diffs stay readable.

Nothing here is a bug. Each long line is a statement or expression that is too wide for the current formatter limit. In this file that means the clamp in `keepFrameInStore`, the `same` comparison chain that checks the history state and the frame store's address and size, and the `withOnionSkin` return. The fix is to reflow them the way the formatter would. The one-line function body goes onto its own line. The boolean chain breaks after an `&&` so that the data-pointer and frame-count checks share a continuation line. The onion-skin return moves under its `if` without braces. The logic, operand order and short-circuiting all stay identical. I won't rename anything or touch `DIALOG_COLOURS`, because mixing real edits into a formatting pass makes review harder.

The same limit probably catches sibling files, so I'll check them too. In the key handler, the flipbook title and the replace question wrap after the `=`. The `applyMovieEdit` call wraps its last argument, and the PageUp case gets its own return line. In the tests, the `ch` helper body moves onto its own line, and the random-mix key vector goes to one entry per line, since it can't be packed. No test needs to change. The existing timeline key tests, including the randomised undo round-trip, should pass unchanged. That confirms the change is purely about layout.